Calling interrupt() on a ClassWorker can block the calling thread, often the UI thread. Sending the cancel request opens a separate connection to the PostgreSQL server, and a server that does not answer stalls the caller. Interrupting should return immediately, whatever the server does.

Right now interrupt() takes m_cancelLock and calls PQcancel on the caller's own thread. PQcancel opens its own connection to the server and waits for it, so a slow or unreachable server holds the caller for as long as that takes. The lock matters because it keeps close() from calling PQfreeCancel on the handle while it is in use, so I have to keep it. Moving the call onto a worker slot would not help, since the worker thread is busy running the very statement I want to stop. So I send the request from a detached std::thread.

A detached thread can outlive the ClassWorker, which means it cannot touch the worker's members. I move the mutex and the PGcancel pointer into a small struct held by a shared_ptr, and the thread captures a copy of that shared_ptr. ensureOpen() and close() then lock through the shared handle in the same way as before. If close() has already run by the time the thread gets the lock, it finds a null pointer and does nothing. Because of this the mutex must be the one inside the struct, not a member of the worker. A test should check that interrupt() returns promptly when the server does not respond, and that destroying the worker while a cancel is still pending does not crash.